Page spooling for reports still makes its temporary file wherever the C library chooses, apart from every other temporary file a run makes. The spool should live in the run's own private folder, belong to that user alone, and leave nothing behind however the run ends.

Today the PageSpool constructor takes its file straight from std::tmpfile(). The rest of the program is moving its temporary files (print PDFs, preview folders, note formats) into the run's private folder through the private_folder helpers, with stale leftovers cleared when a run starts. The spool is the one file still placed outside that scheme. I keep the constructor as it is and only change where the FILE* comes from. A small SpoolFile() function asks for a named temporary "paginas-…spool" in the private folder and unlinks the name at once, so the data lives only as long as the descriptor. It then wraps the descriptor with fdopen in "w+b", which matches tmpfile's read-write binary mode, so the spool's reads and writes stay the same.

One edge case: if fdopen fails, I close the descriptor so it does not leak, and return null. The constructor then throws the same message as before. I still need to check what CreaArchivoTemporal does when it cannot create a file. It probably throws, but if it returns a negative descriptor, fdopen fails and the null path handles it. A test should pin down three things: pages written to the spool come back intact, no paginas-*.spool entry stays in the private folder once a PageSpool exists, and a failure to create the file surfaces as the constructor's runtime_error.